Appending rows to the report list model only works when the rows sit in a `std::vector`. Callers that hold rows in another contiguous container, or want to append just part of one, must copy into a vector first. Large query results also re-hash the same text again and again. Appending should accept any contiguous run of rows, and both existing test cases should keep passing unchanged.

Right now `appendRows` takes `const std::vector<ReportRow> &`. I'm changing it to `std::span<const ReportRow>` so arrays and slices can be passed without a copy. A `std::vector` argument still converts on its own. The catch is in `typedCells` and `sameTextsShareANumber`: they pass nested braced lists straight to `appendRows`. A span in C++20 has no constructor from an initializer list, so those calls will probably stop compiling. I'll spell out `std::vector<ReportRow>{...}` at each call site. I'd rather not add a separate initializer-list overload to the model just for test convenience.

Alongside this, `textId` gets a small per-column cache of recent text ids, keyed on the address of the text's characters. A copy of an already stored QString is then found without hashing it. A hit also has to match the size, and an entry is only kept when the stored text really shares those characters.

The tests need to pin down what stays the same. In `typedCells`, cell text and raw values must still come back correctly. In `sameTextsShareANumber`, equal texts in different columns must still get the same shared number, and the shared text count must stay at 2.